Repeated runs of the suite's benchmarks on a shared machine only report mean, median and standard deviation. All of these are inflated by whatever else the machine is doing at the time. What we want to compare is the least time a loop took, because that is closest to its own cost, for both the time and the per_test counter. Every benchmark in the suite should report a minimum across repetitions. That includes the single-call benchmarks in this file: vector and scalar square roots, stored cosines, and the target-forced AVX2/SSE4 variants.

In this file, BM_VectorSqrt, BM_ScalarSqrt and BM_VectorStoredCosines are registered with plain BENCHMARK and no extra configuration. The BENCHMARK_CAPTURE registrations of BM_CdcVectorPassOn for AVX2 and SSE4 set Arg(kAirportCapacity), the "airports" arg name and millisecond units. BM_VectorSqrtOn for AVX2 is registered bare. When repetitions are requested, none of these produce a min aggregate, so their repeated results can't be compared on least time.

The suite now has a helper, with_minimum, that adds a "min" statistic through ComputeStatistics. airport_counts already calls it, so every search benchmark that goes through airport_counts picks it up. Nothing in this file uses airport_counts, though. The capture variants spell out a single arg (kAirportCapacity) instead of the suite's counts, and the others take no arg at all. Routing them through airport_counts would change their args and units, which I don't want. The smallest correct step is to Apply(with_minimum) on each registration and leave the rest unchanged. On the capture chains it goes first, ahead of Arg, ArgName and Unit. Order shouldn't matter there, because it only registers a statistic.

One edge case is the std::min_element over the repetition values. Google Benchmark only computes statistics when there are repeated runs, so the vector should be non-empty whenever the helper is called. The probable way to confirm that is a run with --benchmark_repetitions and a check that each benchmark here emits a _min row. A single run should emit no aggregates. The header comment says every benchmark of the suite applies it. Other benchmark files probably need the same treatment, and I still need to check them; the decode and latlong single-airport benchmarks already apply it.

There's no behavioural change to the timed loops themselves, so correctness tests don't move. The thing to pin down is the output shape: with repetitions, the min aggregate appears alongside mean, median and stddev for both time and per_test, for all six registrations in this file.